The comparison previews are a dead end for inspection. Hovering gives no pixel values. Nothing gets you from a spot in a picture to the layer that paints it. There is no context menu on a preview. Users comparing two documents want three things. The status bar should show both documents' colour at the pointer and how they differ. Ctrl+click on a preview should select the top visible layer there in both layer lists, or say why none can be selected. A right-click menu should offer zooming about that point, 100 % view, and copying a side's picture.

Right now the view widget only passes on the preview signal about leaving Fit, plus its own stateChanged and previewsChanged. The previews (CRender) are gaining signals for pointerOverPixel, layerPickWanted and contextMenuWanted, but the view is what knows which document each preview shows and which layers lists to drive. So the view needs a small picking surface. SideShownAt maps a preview and point to a side, because in the one-preview modes that is not simply the preview's index. PickLayerAt selects the row in both lists, or reports that there is no layer or that the filter hides it. ZoomPreviewStep and ShowActualPixels keep both previews in step, and SidePicture gives the menu something to copy. I'll declare these in the header. The picking code goes in its own source, ui/tandrel_view_picking.cpp, so the pixel-view file doesn't grow further.

For the readout I'd rather the view build the text than the main frame. PixelReadout reads each preview's Image() with bounds checks and treats the ARGB32 premultiplied format as such. It returns empty where neither composite covers the point, and passes the difference only when pixels were compared. The view re-emits the preview signals with simpler shapes: pointerOverPixel without the control id, and previewMenuWanted carrying the preview id so the frame can map the point to global coordinates. The header now needs QImage since SidePicture returns one.

Edge cases: a point inside one composite but outside the other (the two sizes differ), negative coordinates, and a Ctrl+click with no layer under it or where the filter hides that layer. Tests should pin down the readout string at a known changed pixel and a point off both pictures. A Ctrl+click should select matching rows in both lists, and the menu should offer a 100 % view centred on the clicked pixel.